The thumbnail build misbehaves in three ways. Restarting it with new paths or a new sheet forgets which picture the view is centred on. When the view asks for more pictures than the in-memory store can hold, they keep evicting each other and are made over and over. And a picture that had a thumbnail but whose file has since gone still counts as having one, so the view never learns it no longer does.

In `start`, `m_memory` is replaced by a fresh `ThumbnailMemory` sized by `memoryCapacityFor(sheet)`, so its focus is lost. I'll read the focus first and set it again on the new memory. `m_wanted` is copied from `setWanted` untouched. When room is made, the memory probably drops about a tenth of its capacity. A wanted list longer than what is left therefore churns: each arrival evicts another wanted picture, which is then queued again. I'll cap the list at capacity minus a tenth minus one, in one helper used by both `setWanted` and `start`. In `start` it has to run after the new memory exists, because the sheet may change the capacity. Trimming from the back keeps the first entries, which I take to be the most wanted. Making the memory bigger is the other option, but it still wouldn't bound what callers ask for.

`arrived` only settles pictures in the `Pending` state. A `Made` picture evicted from memory and made again can come back with no image if its file is gone, and today that result is silently dropped. I'll move it to `None` and emit `noThumbnail`. A receiver may stop the build while taking that signal, so `m_stopped` needs checking again afterwards. `m_settled` stays as it is, because the picture was already settled. Tests should cover: the focus survives `start`; a long wanted list is trimmed to the limit; and a `Made` picture whose file is removed emits `noThumbnail` once.